Big JSON output from the command-line tool is slow. JsonStream writes every comma, line break, indent run and value piece to the output stream separately. When a command streams thousands of list entries, those many small stream writes take more time than producing the text does. The output should keep exactly the same bytes and formatting, and be written out in large chunks. A caller that already has a value's text formatted the way print would format it should also be able to stream that text directly, without building a json object just to dump it again.

At present JsonStream works straight on m_out. newLine pushes a '\n' and then a freshly built std::string of spaces. startValue and key each push a ',' when one is needed. open and close push their bracket. value dumps the json, then writes each line of the dump with an indent string following every line feed. Every one of these is a separate ostream call, so on a large document the per-call cost of the stream is the main expense. The answer is to keep the text in a member std::string, m_text, and hand it to m_out in pieces of about 64 KiB (kFlushBytes). A bigger ostream buffer would still pay for each call, and one string for the whole document would keep all of it in memory. A threshold-based flush limits memory and also cuts the calls down to a handful.

The flush check goes where the text grows by a meaningful amount. That is at the end of close and at the end of a value. I leave key and open without a check, since each is always followed by more writes. finish appends the last line feed and flushes unconditionally, so the document is fully written when finish returns. If a caller never calls finish, for example because an exception interrupts a command, the held text would be dropped. To prevent that, the destructor flushes. Because the stream now owns buffered state, copying it would write that text twice, so the copy constructor and copy assignment are deleted. The header also needs <string> for the new member.

I split value into two steps. value(json) dumps the json and passes the result to a new printed(string_view). printed re-indents text that is already formatted as print would format it, with two-space indents starting at column 0. This lets a caller that has such text stream it without parsing it back into json. The indent is now appended as a count of spaces instead of a temporary string. In the line loop, npos is compared against std::string_view::npos, because the text is a view.

Tests should check that the output is byte-for-byte the same as print for nested objects, arrays, empty containers and multi-line values. The most important cases are documents larger than the threshold, where flushes happen in the middle of the output. Other cases: that nothing reaches the ostream before a flush or finish, that destroying a stream without calling finish still writes what it holds, and that printed on pre-dumped text matches value on the same json.